The label editor has no undo. A mistaken drag, delete or zoom can only be fixed by hand. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. I also want a command, on the menu and the tool bar, that fits the background to the whole label, and the arrow keys should nudge the selected text. A drag cut short by a right-click menu, the Insert dialog or Delete should end cleanly and move nothing, rather than being left hanging without a release.

Today frmMain implements the wide LabelWindow interface and owns everything loose: document_, picDummy_, cdlFile_ and cdlBack_. Each command object receives the whole window. MouseEditing also gets the view and the edit menu, and it decides whether a drag is under way from view_.showsMovePointer(). The drag's start point lives in the document's DragStartX/DragBackLeft fields. Nothing records edits, so there is nothing to undo. Insert and Delete fire straight from Form_KeyDown even in the middle of a drag. When the background leaves the picture, RedrawLabel zeroes BackLeft/BackTop itself and resets the pointer.

Undo needs one place where every edit passes through, so I'm giving frmMain a LabelHistory. The document, picture and the two dialog states move into one OpenLabel, label_. Commands get a LabelContext (platform, dialog parent, label, surface) instead of the window. The ones that edit also get the history. frmMain then implements LabelSurface, a narrow set of hooks: showFrame, hideFrame, the two pointer calls, popUpEditMenu, showScaleStep, backgroundReplaced, documentReplaced and documentSaved. I prefer this to growing LabelWindow with undo methods, because MouseEditing no longer needs the view or the menu and can be driven without a window. documentReplaced clears the history and documentSaved marks the saved point. The background-refusal path now asks the document to put the background back on the picture using the picture's natural size, rather than writing the fields from the window.

The Edit menu gets Undo/Redo actions at its top, then a separator. Their captions follow the history's undo/redo text ("元に戻す: step(&U)") and their enabled state follows canUndo/canRedo, refreshed on the history's changed signal and once at start-up. Both clicks do nothing while a drag is under way, since half a drag must not be undone under the mouse. Dialogs block them by being modal. Fit goes on the menu and on tbrEdit with image key "8", routed to BackgroundCommands.

Zoom has two traps. First, restoring a scale through undo must not record a new step, so showScaleStep sets the scroll bar under a QSignalBlocker. Second, one slider drag shouldn't leave dozens of steps. fsbZoom_Change therefore passes the value, a timestamp and a gesture number, which is bumped on sliderPressed and is zero when the slider isn't down. BackgroundCommands can probably merge steps by gesture or by time. The arrow-key nudge likewise passes the current time to nudgeSelected, presumably so that a held, repeating key becomes one step. Nudging applies only when picDoc_ has focus and no drag is active. The step is 0.5 mm, or 5 mm with Shift.

Interrupted drags are the subtle part. A menu or dialog grabs the mouse, so the release never arrives. In eventFilter, a Show event from a QDialog or QMenu during a drag cancels it. Form_KeyDown cancels before running Insert or Delete, because Delete changes the selection under the drag. I also need menuHasKeyboard: while a popup is open or the menu bar is active, keys belong to the menu, otherwise the arrows would nudge text while the user walks a menu. That check sits before Form_KeyPress too, so Enter in a menu no longer triggers text editing.

The old test that both buttons held move nothing, with the left release still completing the drag, no longer holds: a right press now ends the drag. I'm replacing it with a data-driven test. It starts a drag on item A, moves so the frame sits at (30,25), then interrupts by right press, by Insert with a rejected dialog, or by Delete, and checks that nothing moved. I also want tests for the undo captions and enabled state, for nudges being ignored while a menu has the keyboard, and for a whole slider drag undoing as one step.